When a folder holds the same contact twice, for example a card as the server has it and again as an export wrote it, the merge lists that contact twice and it can use up a slot. Identical contacts should count as one entry.

Merge::take first tries to pair the incoming entry with an entry already held. On a match it updates the held number and returns true. Otherwise it returns false when merged_ already holds kSlotCount entries, and if not, it appends the entry as Added. That pairing probably only claims an existing entry once. So a second copy of the same card, or a copy of a card added earlier in this merge, falls through and gets appended again, which wastes a slot or even causes a refusal.

I will add a check after the pairing step and before the slot-count test. It scans merged_, and if an entry there has equal first, last, areaCode and number, it reports the incoming one as taken. Doing this before the capacity test means a duplicate is never refused for lack of room. Equality has to be exact on all four fields, so cards that differ in anything still stay separate. A test should pin down three cases: two identical cards give one entry, a duplicate is still accepted when the slots are full, and a card differing only in number is still added.